The command-line tool's JSON output writes "/" as a plain slash, while its printed JSON is meant to write it as "\/". Scripts and tests that compare the tool's output byte for byte against that expected form will see values such as paths and URLs come out differently. Replies and human-facing JSON should keep their current look, with slashes left alone. What is wanted is a way for the tool's printed JSON to escape forward slashes, in both keys and string values, without changing any existing caller's output.

Today prettyJson recurses through write and writeString with no options. writeString escapes quotes, backslashes, newlines and the other cases it handles, but "/" falls through and is emitted as is. The header comment even promises "/" left unescaped. That suits replies and readable output, but the tool's printed JSON is supposed to show "\/", so one shared writer has to produce both forms.

I will add a boolean to prettyJson that defaults to false, so every current caller keeps compiling and keeps its output unchanged. The flag threads down through write into writeString, and writeString gets a case for '/' that emits "\\/" or "/" depending on it. I am choosing a plain parameter over a second function or a post-processing pass that replaces "/" in the finished bytes. A textual replace cannot tell string content from structure. Handling it per character inside writeString keeps the decision in the one place that knows it is inside a string. The flag has to reach object keys as well as values, and it has to pass through array and object recursion at every depth, or nested strings would come out inconsistent. Numbers, booleans and null never contain a slash, so nothing changes for them. The header comment needs rewriting to describe the flag.

Whatever emits the tool's JSON output should probably pass true, and that call site needs a look. Tests should check that a string containing "/" is written as "\/" with the flag on and as "/" by default. They should also cover a key with a slash and a nested array or object value, so the flag is known to propagate. A backslash followed by a slash should still become "\\\/", which confirms the two escapes do not interfere.